Multi-word anagram searches are slow when they end in many sequences whose last word draws on the same pool. For every such sequence, the walk over the rest of the pool's length recounts the same dictionary groups from scratch. The checked count has to stay exactly the same as before. Repeated work within one search should be reused so that deep searches finish faster.

Right now GroupWalk::lastLength counts the remaining groups of the pool's own length from their letter masks every time it is called. In appendAnagrams, a new GroupWalk is built on each call, so identical inputs get recounted again and again. The result depends only on held_, letter_, length_ and longest_ over a fixed table. Its effects are what it adds to `counted`, plus either setting ended_ or moving on to the next length with letter_ reset to 0. Those two outcomes can be cached. I'll move the current body into lengthOnce and put a small direct-mapped cache in front of it. The key packs the four inputs with bit 48 set so that 0 can mean empty. A Fibonacci multiply picks the slot, and the top 12 bits address 4096 entries.

Collisions simply overwrite, so every stored key is exact and there is no false hit. I store the count taken beforehand and then keep the difference, because `counted` arrives already nonzero. The total value is never cached. One memo belongs to each subset level in SearchControl, and it must only ever see walks over one table. I'm not sure the level object stays tied to a single table for its whole life, so that needs a check. Tests should show that checked counts match with the memo and without it, including after a hit that ends the walk.